Today the only way to find something in the library is to open a book and look for it there. There is no way to search the text of every book on the shelf, or of just the selected books, and then jump straight to the page where a phrase occurs. I want a full-text search of the shelf ("全文搜索") that can be opened from anywhere in the window with Ctrl+Shift+F. It should list the matches. Opening a match should show its page in the reader with the text highlighted, and a bar over the reader should step to the previous or next match (上一处 / 下一处) or close.

The home window lays out a top bar, the shelf, and a stacked main area with three pages: import, settings and the reading workspace. `render` and `renderTopBar` treat "a pane is open" as settings or import being open. That flag decides whether the slim reader header shows, which title the top bar gives, whether the subtitle line appears, and whether the shelf hides in focus reading. `renderMainArea` picks settings or import first and otherwise falls back to the workspace. Search needs a page of its own in this stack, and none exists.

The state side is probably arriving alongside in HomeState: `searching`, `searchResults`, `readerResults`, `readerHit`, `hitsOpened`, plus `openSearch`, `stepHit` and `closeHits`. This file has to do three things. It adds a `SearchPage` to the `Page` enum and inserts a results view at that index. It makes `searching` count as an open pane in every place that currently checks only settings and import. And it gives the reader a way to show and walk through hits. Adding `s.searching` to each `paneOpen` / `readerForm` expression keeps the top bar in its full form while searching, hides the source pane, and keeps the shelf visible so the selection can still narrow the search. The title gets a fourth case, "全文搜索", after import and settings. Putting search before the workspace fallback in `renderMainArea`, but after settings, means settings still wins if both flags are ever set, although `openSearch` probably clears the other two.

For the shortcut I could give focus to the results view. But the query field most likely lives in the shelf, and `m_shelf->focusSearch()` still needs a look to confirm it exists. So the handler calls `openSearch()` and then focuses the shelf's field. It uses `Qt::WindowShortcut`, the same context as the Escape shortcut, so it works from any widget in the window.

The hits bar sits in the reader slot above `m_readerText` and the reader, with the layout spacing set to 0 so it joins the page cleanly. I build it once, hidden, in `buildHitsBar` and in `renderHitsBar` only toggle its visibility and set its text and button states. A bar owned by the reader itself was an option, but the slot already outlives reader swaps, so the bar survives a change of book. It shows only when there is a reader, `readerResults` is set, and `readerHit` is in range. Previous is disabled at the first hit and Next at the last. The label uses the trimmed query, the position out of the total, and the page number.

Moving the reader to the match is the delicate part, because `render` runs on every state change. If I called `showMatch` every time, the user could never scroll away from the hit. So I keep `m_hitsShown` and compare it with `s.hitsOpened`. The reader jumps only when a new opening or step has bumped that counter, and only when a reader exists and the index is in range. If the book is still loading, the counter is not consumed, so the jump happens once the reader appears. When `hit.matched` is empty, I fall back to the query for the highlight.

Tests should pin several things down. Ctrl+Shift+F switches the stack to the search page and sets the "全文搜索" title. Opening a hit shows the bar with the right text and the right enabled state on each button. Stepping moves the reader exactly once per step, and later unrelated renders do not move it again. Closing hides the bar. Leaving search returns the main area to the workspace.